The dialog's tests no longer match what it does or should do. The start-state test expects a File menu without an Open item. It also asserts that the second menu holds one action, yet it reads two. Separately, a switched-off number field that holds no integer should never stop a save. It should keep the value it had when the form was last saved or opened. The tests should pin this down through the widgets, as a user would see it.

The start-state test lists the File menu as "&Speichen", "Speichern &Als...", a separator and "E&nde". The dialog has an OnFileOpen handler, so the menu should lead with "Öffnen..." and its mnemonic. The test then asserts that the second menu has exactly one action but goes on to read actions()[1] as "&Datensatz anzeigen". That asserted count contradicts the reads that follow, so it becomes two. The deliberate "&Speichen" spelling stays, and so does the check that no item carries a shortcut.

In ReadForm, a field whose check box is clear is currently skipped entirely. I am changing it so every field is parsed. A parsed number is always taken. When the box is clear and the text holds no integer, a save-time read (bReport) falls back to the value stored when the form was last taken for saving or shown from a file. Only a switched-on field with bad text gets reported, enabled and focused. Keeping the last taken form, rather than the document's current one, makes the fallback predictable after an open.

The save test currently sets m_bSocketed on the document's form and pushes it out with DoDataExchange(false). I would rather it set chkSocketed directly without a click. That way the edit stays disabled, and the test checks the state ReadForm actually reads from the widgets, probably without depending on a document-to-widget transfer. The test should still show that "12a" under a checked box blocks the save and leaves editSockets enabled. A further case worth adding is that the same text under a clear box saves and keeps the earlier value.